The test harness that scripts message boxes has no way to handle a message that carries an extra action button, the kind of box that offers something such as saving output. Tests of code that shows such a box cannot say whether the button should be pressed, and cannot check the box's text, icon or button caption. Tests need to expect these boxes and decide whether the offer is taken.

TScriptedDialogs currently scripts plain messages, messages with detail, questions, folder and file pickers, and custom dialogs. Each kind is queued with an Expect call and recorded in Shown(). The production dialogs interface is gaining a MessageWithOffer call that returns whether the offer button was pressed, so the scripted double has to override it. If it does not, tests cannot drive that path. I'll add an Offer kind, give it a readable name in KindName for problem reports, and add ExpectOffer(icon, text, take). ExpectOffer stores take in the same Yes slot that questions use.

I could have treated an offer as a plain Message, but then a test could not say whether the button gets pressed. It also could not tell a plain message from one that offers something. A separate kind makes a mismatch fail loudly. The override records a TShown with the title, the text, and the detail kept in Detail. A new Offer field, defaulting to empty, holds the button caption so tests can check it. It then takes the matching expectation and notes an icon mismatch as a problem. It returns true only if an expectation exists and says take. An unexpected box therefore declines the offer. Tests should cover both answers, the recorded caption and detail, and an icon mismatch being reported.